Reading a result document costs more than it should because of how column names are handled. Each column tag's ASCII name is first widened into a UTF-16 string. The row assembler then copies it again into its own per-record name list and, at the end of the record, compares the whole list with the shared column names. Most records carry exactly the same columns as the one before, so this work is almost always wasted. The wanted outcome is that reading such records does no name copying. Behaviour must stay the same: a repeated name in a record keeps its first value, and records with different columns still get their own column set.

At present ResultDocumentReader::ReadColumns widens tag.name into its member name_ and passes it to RowAssembler::NewColumn. That function scans the first count_ entries of names_ for a duplicate, returning nullptr if it finds one, then assigns the name into names_[count_]. EndRecord then compares count_ and those names against columns_->Names() and builds a new shared ResultColumns when they differ. So every column of every record is converted once, copied once and compared once, even when the record only repeats the previous layout.

My plan is to track a matching_ flag per record, set true in BeginRecord. While it holds and the next name equals columns_->Names()[count_], I only increment count_ and hand back a value slot. No duplicate check is needed there, because the shared names are already distinct. On the first mismatch I copy the matched prefix from columns_ into names_, clear the flag, and take the existing path: check the names so far for duplicates, then store the new one. EndRecord then needs only matching_, a non-null columns_ and count_ equal to the shared size, instead of comparing every name. I also add an overload, NewColumn taking a std::string_view, so the reader passes the ASCII tag name straight through and name_ goes away. A template AddColumn and a SetName helper serve both name kinds, and a SameName comparison works element by element between a u16string and either view type. Widening char to char16_t that way is correct only because the scanner accepts only ASCII names.

Edge cases need care. When columns_ is null (the first record, or after Reset), the first column goes straight to the slow path with count_ at 0, so nothing is copied from columns_. When a record is shorter than the shared set, matching_ stays true but count_ is smaller, and EndRecord must still build new columns. When a record is longer, the bounds check on count_ sends the extra name to the slow path once the matched names have been copied. When a record repeats a name from inside the shared prefix, the duplicate has to be found in names_ after that copy.

Tests should cover identical records sharing one ResultColumns, a record with a different, extra or missing column getting its own set, and a duplicate column name keeping its first value both in a matching prefix and after a mismatch. They should also check that after Reset the next record builds fresh columns.